The simulator's --part option only accepts a part's full table name, so typing "LPC1114" is refused because the row is named "LPC1114/301". A unique start of a name should be enough. A start that fits several parts should be refused with a message that lists those parts.

Today select_part calls find_part_by_name, which matches the whole name without regard to case, and anything else ends in "no part named … (see --help)". The table's names carry suffixes like "/301" and "/303" that users rarely remember. I want a prefix lookup beside the exact one. It goes in the part-table code, next to find_part_by_name, and uses the same case-blind same_name comparison. That code also needs the vector include in its header. I try the exact match first so that a full name always wins, even when it is also the start of a longer name. Only if that fails do I collect every row that begins with the text.

There are three cases. No match keeps the old message. Exactly one match selects that part. More than one match is refused, and the message names every candidate so the user knows how much more to type. The part-id path stays as it is. The tests should show that "LPC1114", "lpc1115" and "lpc122" resolve to their rows. They should also show that "LPC17" and "LPC11" give the usage exit code, with the candidates listed.